When a guarded block fails, the helper reports whether the guard's exit still committed. It uses a module-wide "committed" flag that any other guard's block can overwrite, including one that runs inside the pool's Put during exit. The answer must describe this guard only.

Right now `with_guard` calls `forget_guard_commit()` before entering the block. When the module's own guard commits on exit, or finds no transaction to end, it sets a flag. On failure, `guard_committed(guard)` reads that flag back. The flag is shared, though, not tied to the guard. If any other guard runs a block between the reset and the read, it can clear or set the flag. That includes a guard used inside the pool's Put while this guard is exiting. The `committed` result the caller gets can then describe the wrong guard.

I want the guard to record the fact on itself, in its `_CNXGuard__committed` attribute. `guard_committed` then reads it from the guard object it is given. Since each guard starts without the mark, the global reset goes away, and so does `forget_guard_commit`. Because Python name-mangles that attribute, the exit logic that sets it needs a look to be sure it matches. A test should nest a second guarded block inside Put during exit and check that the outer result still reports the outer guard's commit.